Most of the journal's editing commands are still disabled placeholders. Choose Your Role, New Action, Options and Edit → Delete do nothing, and the same is true of the tree's pop-up entries and the behaviour row's New Action and Edit Journal. Double-clicking a node or a behaviour row, or pressing Delete or Enter in the tree, also does nothing. The user can read a journal but cannot change it. These commands should work and mark the journal as modified. Choose Your Role should only be available while the role can still change. Opening a journal whose Autopilot flag is set should ask for the guide.

Today the main frame registers Delete, Choose Your Role, New Action and Options through `pending`, which leaves them as greyed entries. The behaviour menu adds New Action and Edit Journal disabled. The tree view builds its pop-up with `addPending` and `addPendingFlag`, so Edit, Delete and the flag toggles have the right shape and checked state but no effect. `updateCommands` enables only the questionnaire and request commands when a role exists. `openJournal` just returns whatever `openJournalFile` returns.

The logic of editing an action, or editing, deleting and toggling a node, does not belong in the frame. I'll give it two helpers, `ActionEditing` and `TreeCommands`, built on the document, the content tree and the prompts. The frame owns both through unique_ptr and initialises them after `m_contents`. The header declares them right after it, so the initialisation order holds. `TreeCommands` also takes the action editor, because editing an action node probably reuses it.

The tree's new signals (newActionRequested, editRequested, deleteRequested, toggleRequested) carry no node. The tree selects a node on right-click and on double-click before it emits, so the frame can read `selectedNode()`. That keeps one path for the menu, the mouse and the keyboard. Every command returns whether it changed something. `afterEdit` then sets `modified`, calls the tree's `showSelected` (which has to become public) to refresh the page, redraws the view and calls `journalChanged`. A cancelled dialog leaves the journal untouched.

Some cases need care. Edit → Delete belongs to the tree, so `deleteFromEditMenu` acts only when the tree has focus. New Action from the Tools menu uses the selected node's behaviour only if that node is a Behaviour, and passes -1 otherwise. Choose Your Role depends on `canChooseRole`, because stored answers refer to behaviours by index, so the first answer fixes the role. `updateCommands` enables it on that basis and adds New Action to the commands that need a role. When a role is chosen, I clear the view's page first, since pages belong to the old contents, then call `chooseRole` and rebuild. Options redraws because colours may have changed, then calls `journalChanged`. Whether the sheet sets `modified` itself still needs a look. A double-click on a behaviour row in the content view goes to the same `editBehaviourJournal` as the pop-up. `LocaleDates` moves under editors, so its include path changes.

For Autopilot, `offerAutopilot` emits `autopilotRequested` when `autopilotShown == 1`. `openJournal` calls it only after a successful open. Whoever shows the guide probably connects to that signal, and I still need to check that the connection exists.

Tests should check that:
- ChooseRole is enabled only while `canChooseRole` holds;
- NewAction follows `hasRole`;
- Edit → Delete is ignored when the tree lacks focus;
- a successful tree edit sets `modified` and refreshes the page, and a cancel does not;
- the behaviour menu's entries are enabled and reach the editors;
- Delete and Enter in the tree emit the right signals;
- `autopilotRequested` fires after opening a journal whose flag is 1, and not otherwise.